On the QenB9 page, every New and every Open binds the page and the wizard's copies to fresh data objects. The objects they were bound to before, and the models made for them, never seem to go away. Someone who repeatedly starts over or reopens a configuration slowly piles up dead objects. What I want is that a New followed by an Open leaves the number of live objects where it was, however often it is repeated, with no extra dialogs or boxes along the way.

Right now newConfiguration() and open() move the page, and the wizard's copies of its editors, onto new data objects. Judging from the file test for replaced objects, the data objects that a read replaces are probably only scheduled for deletion, so they go once the event loop runs. My suspicion is that something keeps the pages' own per-object models alive, or keeps them parented to something that lives as long as the page. Each cycle would then leave those models behind. I still need to find exactly which models in the page and the wizard outlive their data object.

The fix I have in mind is to tie each model's lifetime to the data object it was made for, or to drop the models at rebinding time. I don't want to just clear a list somewhere, because a clear can miss objects the wizard built. To check it, I want a test that counts live objects rather than one that checks particular pointers, since a count also catches any new leak someone adds later. The test sets up a saved file and starts the wizard but hides it, so the wizard's copies are part of what gets counted. It also runs one cycle before it takes the baseline, so one-time creations are not counted as leaks.

After that the test runs New then Open 100 times. It checks that the live object count equals the baseline, that there were 101 file dialogs in total, and that no message box appeared. Deferred deletes have to be flushed before the count is read, and that probably happens during the dialog handling or inside the counter; I still need to confirm which.